ActionScript content that uses TextFormat, TextField, MovieClip.createTextField or Selection fails in the script runtime today because none of these builtins exist. Movies that build or style text at runtime, or manage keyboard focus, should run with the standard AS2 behaviour.

This header declares one install function per builtin area, each taking a Realm& and carrying a comment that names its source file under builtins/. Examples are installBroadcaster, installGeom, installLoadVars and installMovieClip. Nothing covers text formatting, text fields or selection/focus, so scripts that touch these classes get undefined. I follow the same pattern with three new entry points, installTextFormat, installTextField and installSelection, each in its own source file. I keep them separate rather than putting createTextField into movieclip.cpp, because createTextField only makes sense alongside the TextField class and belongs with it.

Other work is still needed. I have to write textformat.cpp, textfield.cpp and selection.cpp, and add them to the build. Wherever realm setup calls the existing install functions, the new ones need calls too. Order probably matters there: installTextField must run after installMovieClip so that the MovieClip prototype exists before createTextField is added to it. Tests should check that each global is defined, that createTextField returns a TextField, and that TextFormat properties round-trip.